Whole-file writes and reads misbehave at the edges. Writing to /dev/stdout or /proc/self/fd/N when output goes to a file replaces that file by rename instead of writing through the descriptor. A hard-linked file loses its links. A read-only file in a writable directory is replaced silently. Reading a range from a pipe or device holds every byte before the offset, and running out of memory is not handled. A whole-file read has no size cap. Writes should land where the user means them to, and oversized reads should fail cleanly.

Today replace_file checks whether the path is a symlink and, if so, resolves it with realpath all at once. It writes in place when the link dangles or the target is not a regular file. Otherwise it writes a temporary file beside the target and renames it over. realpath passes straight through /proc/self/fd/1. When stdout is redirected to a regular file, the resolved name is that file, so the rename swaps it out from under the shell's descriptor. The process loses the write position, and whatever the descriptor's owner expected is lost too. The rename also quietly breaks a file with several hard links. It only needs write permission on the directory, so a file whose own mode forbids writing gets replaced anyway.

I want to decide up front where a whole write lands, following links one hop at a time with lstat and readlink, up to a bounded number of hops. At each hop I resolve only the directory part with realpath. Then I can tell whether the name is an entry of /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd. If it is, the right move is to write through our own descriptor rather than reopen anything. A link that passes through /dev or /proc marks the result as not replaceable, as does a final file in one of those directories. Renaming is kept for a regular file with exactly one link, and for a name that does not exist yet when no system link led there. Everything else is opened and truncated in place. For the replace case, I first open the file for writing with O_NONBLOCK and close it straight away, so the file's own permissions are still enforced. I considered keeping realpath and adding special cases, but it throws away exactly the hop-by-hop information I need.

Appending gets the same descriptor check. That way an append to /dev/stdout writes through the fd and does not reopen it. Opens now carry O_NOCTTY so writing to a terminal device cannot make it our controlling terminal. I factor the open-seek-write sequence and the temp-and-rename sequence into helpers so replace_file and write_file_at share them. In the non-append branch, write_file_at no longer adds O_TRUNC for a negative seek. The write caller now rejects a negative /seek up front, but any other callers still need a look.

On the read side, the unknown-size branch currently reads from the start into a scratch buffer up to seek plus part. It then copies the range out, so a large offset on a pipe costs all the skipped bytes in memory. I'll try lseek first. If it fails, I read and drop in small chunks. Then I read at most the requested part or limit plus one byte, which is just enough to detect too-big. bad_alloc from the resize becomes kTooBig. On any non-ok result, the output's memory is released with a swap, not just cleared.

read_file currently passes out->max_size() as its limit and returns bool. It will take a limit and return ReadResult. The image decode caller then has to pass mem::kMaxSeriesBytes and raise no-memory on kTooBig. That caller also switches to os_path so that byte-escaped names reach the OS intact. The list_dir comment should stop claiming names are UTF-8.

Tests should check several things. Writing to /proc/self/fd/1 redirected to a file keeps the inode and writes at the descriptor's position. A hard-linked file keeps its link count after a write. A mode-0444 file in a writable directory refuses the write. A dangling link still creates its target. Reading from a pipe with a seek returns the right bytes. /dev/zero with no part reports too-big instead of reading forever, and a regular file larger than the limit reports too-big too.